The data-aware check box, radio group and lookup combo box each have a private helper named show() that refreshes the control from its field. That name hides QWidget::show, so code outside the class cannot simply call show() on one of these widgets to display it; the call is rejected as private. They should be showable like any other widget, for example a lookup combo put on screen in a test or a form, while refreshing from the field keeps working exactly as it does now.

Today DBCheckBox, DBRadioGroup and DBLookupComboBox each declare a private show() that shows the field's value. DBCheckBox sets its checked state from the field against checkedValue_. DBRadioGroup finds the stored value among values_ and checks the matching button, briefly turning exclusivity off so that no button may be checked. DBLookupComboBox sets the current index from model_->find on the field's value, with showing_ raised around it. The helper runs from the onDataChange lambdas, the check box constructor, DBRadioGroup::addItem, the end of reloadList, and the fallback paths in chosen when there is no field, the index is out of range, beginEdit fails or writeChoice refuses.

The trouble is C++ name hiding. A member named show in a derived class hides every base member called show, and QWidget::show is not virtual, so the helper does not override it; it just shadows it. Because the helper is private, an outside call like combo.show() resolves to it and fails on access. Inside the class, the bare name means "refresh", which reads like "make visible" to anyone looking at it.

I am giving the helper a different name, showValue, and adding a short comment on each declaration saying it is not QWidget::show and must not hide it. Other routes exist but are worse. A using-declaration for QWidget::show would not help, because the helper has the same signature and still hides it. Making callers write QWidget::show() by hand, or casting to QWidget first, pushes the problem onto every user and leaves the misleading name in place.

The rename has one real risk. Once the helper is gone, any leftover bare show() inside these classes still compiles, but it now calls QWidget::show. That would make the widget visible instead of refreshing its value, with no error at all. So I have to update every call site in all three classes: the lambdas, the constructor, addItem, reloadList and each fallback in both chosen methods. The behaviour of the refresh itself stays the same; only its name changes. Other code that might have relied on the old private name probably does not exist, since it was private, but a search for remaining show() calls in these classes is worth doing.

A test should call show() on a DBLookupComboBox from outside and then process events; that only compiles once the hiding is gone. It should check that currentText and currentIndex reflect the stored key and that activating another row stores that row's key through writeChoice. That pins down both that the widget can be shown and that the value refresh still works.